The bass synth's MIDI test opens by checking all twenty song-set parameters against the Defaults table before it plays anything. That mixes two concerns and makes the test fail for reasons unrelated to note output. The test should cover only the MIDI flow, and the table should say what it holds.

Today NBassSynthTest's MIDI test, EachNoteGoesOutAsMidiAndEndsBeforeTheNextOneOrWhenThePatternOrPlaybackStops, starts with a loop. It compares synth().parameter(NAutomatable::SongSet, i) with Defaults[i] for all twenty indices and only then calls start(). Those checks pin the constructor's parameter values, not the MIDI behaviour the test's name promises. The other test files are being trimmed the same way, with folded or dropped checks and overlap with the golden renders noted in comments. So I'm dropping the defaults loop here and keeping the test focused on notes going out as MIDI.

Defaults stays, because the rest of the file probably still uses it to set or compare parameters. I'll add a short comment saying it is the synthesizer's own defaults, so a reader knows what the numbers are. The start() comment already relies on the defaults playing middle C, so the MIDI expectations still depend on them indirectly. I'll check that nothing else in the file is the only place where the defaults were verified.